Several COM objects (the type info, the class factory, and the empty connection-point enumerator) each hand-write the same QueryInterface, AddRef and Release, plus their own bookkeeping of the module's live-object count. The copies have already drifted in small ways. I want one shared implementation so that every single-interface object gets the same reference counting and unload-safe module accounting, with no change in behaviour.

Right now `TypeInfo`, `ClassFactory` and `EmptyConnectionPoints` each keep their own `std::atomic<ULONG> refs_{1}` and a private default destructor. Each answers QueryInterface with E_POINTER for a null out pointer, hands out itself for IID_IUnknown or its one interface IID, and otherwise returns E_NOINTERFACE. Each also decrements a live-object counter only after `delete this`. The copies differ, though. `TypeInfo` takes a possibly-null `std::atomic<long>*` and copies it to a local before deleting, because the member is gone afterwards and the module, and `desc_`, may unload once the count drops. The other two bump `g_live_objects` directly. I plan a small base template, `ComObject<Interface, IID>`, in its own header. It is built from the counter pointer and owns QueryInterface, AddRef, Release and the count.

The base has to keep the null-pointer check and the copy-then-delete-then-decrement order. Deleting through the base probably needs a virtual or otherwise correct destructor, since the derived classes are final and their destructors used to be private. A template over the interface and IID fits because every one of these objects exposes exactly one interface. Tests should pin down several things. Construction raises the counter, and the final Release lowers it. A null counter works. QueryInterface behaves the same for IUnknown, the own IID, a foreign IID, and a null out pointer. AddRef and Release return the new count.